The screenshot gallery programs under the tests do not match the project's clang-format style. Several lines run past the column limit: createSession calls, Frame constructors, QString arg chains and setPlainText calls. Standard headers such as <cstdio> are also placed in their own block after the Qt includes, and in one gallery the project includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want these sources to pass the formatter cleanly, with no change in behaviour.

The notes gallery builds a Frame that wraps a page and a NotesOverlay. It seeds a session with createSession and addSessionNote, then loops over language, dark mode and width and takes screenshots. Several of its lines are longer than the formatter allows: the Frame constructor signature, the createSession call with four fields, the tag built with QStringLiteral("%1-%2-%3").arg(...).arg(...), the Frame built around a new SessionPage, and the setPlainText call on the card editor. The include block also keeps <cstdio> after the Qt headers, separated by a blank line.

None of this is a logic problem. The code simply was not run through the formatter. The sibling galleries (analysis, session page, workflow) have the same symptoms, and the session page gallery also lists "i18n/catalog.h" before the "app/..." headers. I will reformat all of them together so the tree is consistent and a later formatter run produces no churn.

I will take what clang-format produces rather than hand-wrap lines, because hand-wrapping would drift again on the next run. That affects the include order too. The formatter as configured merges the standard headers into the angle-bracket group and sorts them, so <cstdio> and <functional> end up before the Q headers in one block. I could move them by hand into a separate block and keep it that way, but the next formatter run would just rewrite it again. The wrapping follows the same rule. Long arg chains break at each .arg. The braced initialiser with a trailing {} in the notes gallery breaks one element per line. The NotesOverlay construction puts its arguments on a continuation line because of the lambda. All of this is just what the formatter emits.

The edge cases are about meaning, not layout. Reordering includes could matter if one header depended on another being included first. Here the moves are only <cstdio>/<functional> joining the Q headers and "i18n/catalog.h" moving among the project headers, so this is probably harmless, but the build has to confirm it. String literals must stay byte-identical, including the umlauts and the "\n" in the note text. The argument order in the createSession braced lists must not change, because those fields fill the session by position.

To test this, I will build every gallery target and confirm it compiles. Then I will run the formatter in check mode over these files and expect no further changes. Running a gallery into an output directory should give the same file names as before, for example notes-button- and notes-session- followed by width, language and light or dark. That shows the tag strings and the loop behaviour are unchanged.